When the navigation tree's filter line is in use, a double-click on a finding in the Check Configuration window, or on a line in Review Changes, should always take the user to that item. The item must be selected, shown even if the filter hides it, its branch expanded, and the tree scrolled so the item is actually visible. This should hold even in a long list where the item sits far below the top. The filter's status-bar summary should also read sensibly for empty branches. Users and groups are always counted, even as "0 of 0"; accounts appear only when there are some.

The filter hides every node whose text does not match, and both the Check Configuration window and Review Changes can send the user to a node by double-click. These two features meet at a weak point. The item chosen from a dialog may be one the filter has hidden, or it may be kept visible but sit hundreds of rows down while the view is at the top. Selecting it is probably not enough on its own. A hidden item has to be unhidden, its parent expanded, and the tree scrolled, or the user sees nothing change. I want the behaviour pinned down through the real mouse path rather than by calling a selection helper directly, because the helper could be right while the dialogs go around it.

The test builds a configuration with 300 users named from a1000e upward, each with a password, and a last user "zed" with a description and no password. That missing password gives a warning, which is the finding to double-click. Typing "a" hides zed. Typing "e" keeps zed, since its name contains an e, but it stays far below the a-names. Before the double-click I call scrollToTop, so the test cannot pass because the tree happens to be scrolled already. I also assert that zed's hidden state matches the filter text, so each row really tests the case its name claims.

For the Review Changes case I first need a change on zed. I select zed, put the focus in editUserDesc, press End and type "!". Then I select nodeGeneral before filtering. Review Changes is modal, so the double-click runs inside GuiTestUtil::onNextModal, and the dialog is rejected afterwards. The Check window is not handled that way. I wait with QTRY_VERIFY until the findings marker has a result, trigger actnCheck, and find the CheckResultsDialog with findChild. In its list I search for the row whose text mentions zed and scroll that row into view before clicking. Each double-click is preceded by a single click, the way a user's would be.

The assertions come after the dialog step. The tree's current item must be zed, zed must not be hidden, and nodeUsers must be expanded. The item's visual rect must intersect the viewport. That check uses QTRY_VERIFY because scrolling may be deferred to the event loop. A final check makes sure the rect is valid at all, not just overlapping by accident.

A second, smaller test covers the summary for branches with nothing in them, with "sa" as the filter text. A file with no users and one group "sales" should read "0 of 0 users, 1 of 1 group". A file with one POP account on sales.example, one user "sam" and no groups should read "1 of 1 account, 1 of 1 user, 0 of 0 groups". So the nouns are singular for one and plural for zero, users and groups always appear, and accounts appear only when there are any. The existing summary code probably needs a look to see whether it skips or mis-pluralises empty branches.

To support the new tests I include the dialog and findings-marker headers and QListWidget. Both new tests are data-driven and are registered as private slots next to the existing ones. If any expectation fails, the fix belongs in the code that takes the user to an item chosen from a dialog, or in the summary text, not in the filter's matching itself.